Transaction handling in the catalogue conversion and the attachment deletion is hand-written. If anything other than a VbError escapes, the transaction is left open. A failing rollback can also hide the original error. Both paths should always end committed or rolled back, and the conversion should still report whether its rollback succeeded.

PrevedKatalog and SmazPrilohy each call ws.BeginTrans, do their work, call ws.CommitTrans, and call ws.Rollback only inside a catch for VbError. Any other exception leaves the workspace with an open transaction. In SmazPrilohy, a Rollback that throws replaces the error that caused it. PrevedKatalog guards against this with a nested try and sets *rolledBack to true only when Rollback returns normally. I want a scoped dao::Transaction object instead. It begins on construction and Commit ends it. It should probably roll back in its destructor when not committed, swallowing errors there. An explicit Rollback should return whether it succeeded.

With that, SmazPrilohy needs no try block at all. PrevedKatalog keeps its catch, because it must still refresh TableDefs and report status. It sets *rolledBack from the value Rollback returns, replacing the nested try. I still need to check other BeginTrans callers. Tests should cover three cases. A failing Execute must commit none of the deletes. A non-VbError exception must still roll back. rolledBack must be false when the rollback itself fails, with the original error rethrown.